The log lines are hard to use in production. Timestamps show only HH:MM:SS, with no date and no milliseconds. A value that contains spaces or "=" can't be told apart from the key=value items after it. "log-level" takes only exact uppercase words, and a typo quietly turns off all logging. Under systemd, lines carry no severity. A spammy call site can flood the log.

Logs should be unambiguous, parseable, correctly prioritised and bounded.

Today formatLogLine starts each line with utcTimeOfDay, which gives "%H:%M:%S" only, so lines from different days collide and sub-second ordering is lost. I'll switch to an ISO 8601 UTC stamp with milliseconds, for example 2026-12-14T00:29:33.123Z. That fixes the prefix width, and the test that strips it now cuts at 25 instead of 9. Values go through textForLog, which escapes them to one line and caps their length, but a value like "Starting microhttp daemon failed" still reads as extra keys. Values will instead go through logValueText, which also wraps in double quotes any value holding a space, "=" or a quote. Tests should pin down the quoted event and the forged-newline case, which now starts with a quote.

applyLogLevel becomes case-insensitive and returns false for an unknown word, so the caller can reject a typo like "ERR" rather than silently disable everything. An opt-in logPriorityPrefix flag writes "<3>" to "<7>" for systemd's SyslogLevelPrefix. Every channel also passes through a shared LogBurstLimiter. I expose it through logBurstLimiter() so tests can reset it and raise its lines per window. The concurrency test writes 400 lines from one site and would otherwise be throttled.